ALTER TABLE cannot yet be built cleanly on the storage engine's rebuild API. A statement has no direct way to read the current definition of a closed table. When a value is lost, the engine does not say which column it was in, and nothing records which records lost data. An AUTOINC column that is added, or converted from a plain column, is left with no numbering rule. Only NULL-in-required-column and duplicate-key failures are defined. ALTER needs these gaps filled so that it behaves predictably, can ask the user about data loss by column, and leaves the table unchanged on any failure.

Today `DefinitionOf` only works on an already opened `TDataTable` plus a password list. The ALTER TABLE statement is moving into its own source file and now uses a shared table-definition grammar. It needs the old definition of a table that is not open, and it should not have to repeat the open logic. I'll add an overload that takes `TTableOpenOptions`. It opens the table exclusively for reading through `OpenExclusive(options, options.name, true)` and hands `options.passwords` to the existing overload. That keeps the encrypted-table password handling in one place, and the table is only read.

The `TAlterPlan` hooks need sharper contracts. `data_lost` currently takes no arguments, so a caller asking "lose data?" cannot name the column. It will take the new column's `TFieldDef`. If the hook is empty, the lost values are simply given up and left NULL. `convert` is only ever reached with a non-NULL source value: the converter returns early when `in.IsNull(from)`. I'll state that so converters need no NULL checks. The definition's columns are numbered by position in their new order, whatever numbers they carry, and index columns refer to those new numbers. That should be documented too, along with the rule that the definition's last AUTOINC value seeds the new counter and the values the records carry can raise it.

For `AlterTable`, records are rewritten in natural order. Each value given up is logged with its RecordID and column, so a user can find what was lost. A new AUTOINC column, or one converted from a non-AUTOINC column, is "numbered": where it ends up NULL, it gets values continuing from the highest value the table holds. An existing AUTOINC column keeps its values. `NextAutoInc` wraps from 2147483647 back to 1, and that edge needs a look. Failures now cover any broken column rule (9732, 9730, 9731) besides duplicate unique keys (9729), always leaving the table untouched.

Tests should cover several cases. Adding an AUTOINC column to a populated table should number rows from the highest existing value. Converting an integer column to AUTOINC should fill only its NULLs. `data_lost` should receive the right column, and returning false should give `EOperationAborted` with unchanged files. An empty hook should still log the loss. Each rule violation should leave the old table intact. Finally, `DefinitionOf(options)` should read back a closed encrypted table correctly.